The parser rejects bl2seq reports, the two-sequence comparisons that have no "Database:" line, with "No Database found". The three legacy bl2seq fixtures all fail today. Such reports should parse into their alignment rows, with the subject sequence standing in as the database, so that pairwise comparisons are usable.

The expected-outcome table in this file currently records legacy/bl2seq+.blastn, legacy/bl2seq.blastn and legacy/bl2seq.out as failing with "No Database found". Once the parser accepts two-sequence reports, these entries must expect rows instead: one row for bl2seq+.blastn, two for bl2seq.blastn and one for bl2seq.out. I also want a fixture of our own, bl2seq/bl2seq_blastp.txt, which should yield one row. Keeping all of these in the outcome maps means the shared and own corpora pin the behaviour at file level.

The parser rule probably needs care. A report that has a hit list ("Sequences producing significant alignments") but no Database line still means a database was lost, so it should keep failing. A two-sequence report cut before its statistics should still count as truncated. The driver tests should check both of those cases. They should also check the subject name used as DatabaseName, CRLF input, and a report that begins at the subject line with no query header.